The document driver, qob_documents, writes each translated document (other than a .docx) back out as whatever bytes the translator hands over, with no regard for how the source file was encoded. A UTF-8 text or HTML page comes back in a different encoding. Characters outside Windows-1252, such as "Łódź", can be lost, and markup and entities may not survive unchanged. Each output should be written in the same encoding as its source file (Windows-1252, UTF-8, UTF-16), with its characters, tags and entities as they stood. The integration test should pin this down.

Today the driver's TranslateOne writes `result.translated_text` straight to OUTPUT/<stem>.Es<ext>. That string comes from `text.ToAnsi()` on the parser's translated text, so it is probably always in the ANSI code page, whatever the input was. A UTF-8 HTML page with `<meta charset="utf-8">` and "Łódź" in it comes back as Windows-1252, or with those characters gone. The import side is changing too: ReadTextFile now detects the encoding, decodes UTF-8 and UTF-16 to held text, and keeps Windows-1252 bytes as they are. The output side has to match that.

The translator decides what gets written, so it fills a separate `out.output` field. For a .docx it stays the RTF (`translated_text`). For anything else it rereads the source file, works out its encoding, and re-encodes the UTF-16 translated text from the parser (via `Utf16ToUtf8(text.View())`) into that encoding, with HTML handled on its own when `out.format == 2`. The driver then writes `result.output`. I keep `translated_text` for printing and for callers that expect ANSI, rather than changing what it means. The Lingoport path in the driver also has to decode the sample by its detected encoding and convert it to CP1252 before TranslateText, because that API takes ANSI text.

The tricky parts are in HTML. Entities like `&hellip;`, `&euro;`, `&#321;`, `&nbsp;` and `&amp;` must stay literal, not get decoded or double-escaped into `&amp;euro;`. Inline tags must not gain blanks, so no `<i> casa </i>`. The meta charset declaration must survive as written. For CP1252 pages a byte like `\xE9` has to remain a single byte. For UTF-8 the multi-byte characters must come back intact, not replaced with `?`.

The test runs qob_documents over three inputs: a UTF-8 .txt, a UTF-8 .html, and a CP1252 .html. For each output it checks that `DetectTextEncoding` reports the source's encoding and that the expected fragments are present: the translated words, the entities, the raw accented bytes, and the meta tag. It also checks that none of the telltale artifacts appear: `<i> `, ` </i>`, `<b> `, ` </b>`, `&amp;euro;` and `&amp;hellip;`.

The output name follows the driver's rule of stem plus ".Es" plus the original extension, so the test builds names the same way. UTF-16 output is not exercised here. The import tests already cover BOM-marked UTF-16 reading, so an end-to-end UTF-16 case may be worth adding later.